In the clock simulation window's table, the last column soaks up all the spare width. The other variable columns size to their contents, so long values widen the table or get cramped. The variable columns should split the available width evenly. Any text that doesn't fit should still be readable in full, for example by hovering over it.

Right now every header section of the table uses ResizeToContents, and setStretchLastSection(true) gives all leftover space to the final column. That makes the last column oversized while the earlier variable columns grow and shrink with their text. One long value can push the whole table wide. I want the variable columns, from FirstVariableColumn through OtherColumn, to share the width. The simplest way is to keep ResizeToContents as the default for the fixed leading columns and set Stretch on each section in that range. I drop stretch-last-section, because a stretch range replaces it.

Stretched columns can elide text. So wherever the cells are filled (probably an update routine further on), each variable cell's tool tip should carry the full text. That code still needs a look, and I leave a comment about the tool tip. I should also check that OtherColumn really is the last variable column and lies within ColumnCount. A test should check that each column in the range has Stretch mode and the columns before it keep ResizeToContents. It should also check that a cell with long text has a tool tip matching that text.